Account actions asked of the data service for a platform that takes none (such as "email", "wxsession", or a name no one registered) are currently a dead end for their callers. This covers friends, user information, binding, cancelling authorisation and adding follows. The caller should hear at once, and exactly once, that nothing was sent, with a response naming the platform. Nothing should go to the server and the stored accounts should not change. Otherwise screens that wait on these callbacks hang, or they assume a success that never happened.

Right now a request like requestSnsFriends or requestAddFollow for a platform without account support most likely returns early with no answer. It is probably filtered out before any network call, and the completion is simply dropped. The sibling tests and the handler work in other files show the same pattern being fixed for shares: a share that can never reach its target now answers 5054. Account actions should follow the same rule, using that code and the platform name in the data.

The fix belongs at the point where the data service decides the platform cannot take the action. That point should build a response entity carrying the responseType of the action that was asked (12, 11, 6, 8 and 13 for friends, information, bind, unOauth and follow), the 5054 code, and data containing the name. The answer should be posted through the main run loop so it is asynchronous but arrives without any server round-trip. I prefer this over letting the request reach the server and fail there. A server call would be wasted, it could touch stored accounts, and the caller would get a misleading error. I still need to check each of the five entry points so that none of them answers twice, and that an unregistered name goes through the same branch as "email" or "wxsession" without crashing in a platform lookup.

The test should log in to sina first, then clear recorded requests and snapshot the account dictionary. For each of the three names it calls all five actions and runs the loop until idle. It then checks for exactly five answers, each with code 5054, data holding the name, and the types in call order. Finally it checks that no action 6, 8, 11, 12 or 13 reached the server, and that the sina account and the dictionary size are unchanged.